In the ticket window, every column of the prize grid stretches to the same width. Narrow columns waste space while wider content gets cramped. Columns should fit their contents, the last one should fill the remaining width, and none should become unreadably narrow. The unused offscreen render helper on TicketWindow should also go.

Right now setUpGrids gives m_prizeGrid's horizontal header QHeaderView::Stretch. That splits the width evenly across columns no matter what they hold, so a short column takes as much room as one with long text. I plan to switch to ResizeToContents and also turn on setStretchLastSection, so the grid still reaches the full width with the spare space going to the last column. I considered setting per-column modes, but that ties the code to the column order. A single mode for the whole header is simpler. With ResizeToContents, an empty or very short column could shrink almost to nothing, so I'm setting a minimum section size of Metrics::columnPixels(7.0). The summary grid's setup stays as it is.

I'm also removing TicketWindow::render and its declaration in the header. It forced the window to WidthTwips by HeightTwips and grabbed it as a QImage. With it gone, the QImage include goes too. Any remaining callers, probably a screenshot or test helper, still need checking. A test should confirm the prize grid's columns never go below the minimum width and that the last column fills the leftover space.